The folder password file is handled unsafely. Writing it truncates any existing file in place, so a failure or crash partway through can leave a damaged file, and the "put it back" step depends on rewriting bytes held in memory. Undoing a write deletes whatever sits at that name, even when someone else has put a different file there since. Reading has no size bound. I want the password file written complete or not at all, and never over an existing one. An undo should remove only the exact file we wrote, unchanged. Failure messages should stay the system's own.

Today FolderPasswordFile does its own POSIX work. It has private failWith, openNoFollow, writeAll and readAll helpers. readRaw opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and reads to end of file with no limit. WriteFolderPasswordFile first reads any existing file into a Replaced (its bytes and mode). writeRaw then opens the real path with O_CREAT | O_TRUNC and writes into it. If that fails, the old bytes are written back the same way. restore() either rewrites m_replaced or unlinks m_path without checking anything.

The weak points come from writing in place and deleting by name. Once O_TRUNC has run, the old content exists only in memory. A second failure, or a crash, loses it. The unlink in remove() acts on whatever file holds the name at that moment. The unbounded readAll will also read a huge file into memory. On top of that, the cipher passes keep their own copies of Descriptor, openNoFollow and the error helpers. That is now moving into a shared file-I/O layer with an aside-and-rename file, so this file should use that layer too.

The plan is to build the content first and open an AsideFile beside m_path. I fchmod it to 0600, write it with FileIo::writeFully, and commit with AsideFile::Replace::No, so it is linked in only where no entry of that name exists. A partly written file never shows up under the real name. The question is whether to keep replacing an existing password file through rename. I don't want that. Refusing to replace means restore never has to bring back someone else's content, and m_replaced and the whole Replaced path can go. This changes behaviour: a second write over an existing file now fails where it used to overwrite. Callers of WriteFolderPasswordFile probably need a look to confirm none relies on overwriting.

For the undo, after the commit I reopen the file with FileIo::openForReading and record its FileIdentity as m_written. I have to take it after linking, because linking changes the change time. restore() then calls FileIo::deleteIfUnchanged with that identity. If the reopen or fstat fails, m_written stays empty, and restore leaves the file alone. I would rather leave a stray file behind than delete one I cannot vouch for. restore also clears m_written with std::exchange, so a second call does nothing.

Reading switches to FileIo::openForReading. It refuses links, pipes and folders with clear text and clears O_NONBLOCK again. I take the identity from the open descriptor before reading, so Lines can carry what was seen to a later conditional delete. The read is capped with FileIo::readAll at LongestFile (1 << 16). That is far more than two short lines, so anything longer is not a password file. The parsing and the "Damaged password information" check stay as they are. canStorePassword now asks EncryptedFormat::canStorePassword and then still excludes the two characters that would encode to CR or LF. The header changes to match: Lines gains an identity member, m_written becomes an optional FileIdentity, remove takes the identity, and readRaw, writeRaw and Replaced go away.

Tests should pin these points. Writing when a file already exists fails and leaves the existing file's bytes intact. A successful write produces mode 0600 and exactly the content. restore removes our own file. restore leaves a file alone if it was replaced or modified after writing. A symbolic link or named pipe at the path is refused without blocking and with the layer's message. A file over the size cap is rejected rather than parsed. Any leftover aside files in the folder after a failed write also need checking.